Pasting a damaged or hostile object from the clipboard can take the whole program down. Malformed data meets checks that were written for the game's own files and end in a fatal data error. Clipboard data should instead fail to load, with an ordinary read error, and the program should keep running.

Today the object stream can only be told to be quiet, through SetQuiet. ReadObjectFromMemory, the clipboard path, already sets quiet, but quiet only softens the unknown-class case in CPObjectProperty::ReadValue. Three other paths still end in FatalDataError. One is an unknown custom property in ReadCustomProperties. One is ReportUnexpectedOpen, which is declared noreturn. The third is a class that is known but wrong: not derived from m_RequiredClass, or with nonzero flags. That last one reaches the fatal paths further down. Those errors are right for shipped data files, where damage means a broken build. They are wrong for data that came from outside the program. I don't want to stretch "quiet" to cover this, because quiet is about suppressing reports, not about how much the source can be trusted. So I'm adding a separate untrusted flag on the stream, with IsUntrusted and SetUntrusted beside the quiet accessors, defaulting to false.

ReadObjectFromMemory sets the flag. The fatal call sites check it and call ReportError instead. ReportUnexpectedOpen has to lose [[noreturn]] and return false, so its caller returns that value instead of carrying on. In ReadCustomProperties I still need to check that the code after ReportError skips the unknown property's block correctly when it comes back. A test should paste a bad class name, a class of the wrong type, an unexpected '{' and an unknown property. Each should give a read error and no abort, and normal file loads should still be fatal.